The command-line tool's help is a single fixed summary. `--help` prints it whether it comes before or after a command, and the same summary follows every usage error. There is no way to see one command's operands and options with a sentence on each, and there is no `--version`. The command list also lives in several places: the parser's table, the usage text and the dispatch chain, and they drift apart. I want `kestrane-cli COMMAND --help` and `kestrane-cli help COMMAND` to show that command's full help. I want `--version` to print the version. A usage error should be followed by the failing command's own usage. The existing error messages should stay as they are.

Today `ParseCliArgs` walks argv by hand. It peels off leading `--install-dir` occurrences, then looks the command up in a local `CommandSpec` table that holds only names, operand bounds and flag/valued sets. It then loops over the rest, handling `--`, `--name=value`, duplicates and unknown options itself. `--help`, `-h` and `help` all return a bare `help = true`, and `RunCli` then prints `UsageText()`, a hand-written block. Each command's rules are special cases after the loop: `-o` being required for render, the `--size` check, and `--csv`/`--svg` excluding each other. Dispatch in `RunCli` is an if-chain over command names. So the text a user reads and the rules the parser enforces are separate copies, and nothing can describe an individual option.

I will move the commands into one table of `CCliCommand` entries. Each entry carries its synopsis, operand bounds, summary, description, options (value name, help, required, validator with its message, excluded partner) and the function that runs it. Parsing, help and dispatch all read from that table. I would rather generate help with CLI11 than grow the hand-rolled loop into a help formatter as well. The apps are built from the table elsewhere (`MakeProgramApp`, `MakeCommandApp`), and this file keeps only the policy on top.

Parsing happens in two stages. The program app sees everything first and handles `--help`, `--version` and a leading `--install-dir`, leaving the command and what follows in `remaining()`. A leftover first word that starts with `-` is an unknown option, `help` selects the program's or a named command's help, and anything else must be a known command. The command app then parses the rest. CLI11's vector overload consumes from the back, so I reverse the vector before calling `parse`. Its `CallForHelp` becomes a help result carrying that app's text, and its `ParseError` becomes an error with the command's usage line.

I keep CLI11's acceptance loose and check the results afterwards, so the old messages survive. A flag given plainly is recorded as "true". Any other recorded value must have come after `=`, which gives "takes no value". A count above one gives "given twice", and an empty value gives "needs a value". The required and excludes checks produce "render needs -o OUT.png" and "history takes --csv or --svg, not both" from the table fields. `--install-dir` may sit on either app, so I add the two counts to catch it given twice across the command boundary, and an empty folder still reports "--install-dir needs a folder". Unknown options end up in the command app's `remaining()`, together with the `--` it honoured, which I skip. Operands come from the positional option named by `kOperandsName`. After that, the min and max operand counts are checked against the table.

Outside this file, `CArgsResult` gains `helpText`, `version` and `usage`. `RunCli` prints whichever applies and dispatches through `FindCliCommand(...)->run`, and `VersionText` needs `KESTRANE_VERSION`, which the build probably has to define. `UsageText` becomes one synopsis line per command plus a pointer to per-command help. A missing value for a leading `--install-dir` probably now reports CLI11's own wording instead of the old text, which I should look at.

Tests should pin down these cases:
- `COMMAND --help` and `help COMMAND` print the same command help, and `help` with an unknown word falls back to the program's help.
- `--version` prints the version line.
- An error after a known command is followed by that command's usage, not the global one.
- `--batch=x` is rejected with "takes no value".
- `--install-dir` given once before and once after the command is rejected as given twice.
- `--` still turns a following `-o` into an operand.
- An unknown option reports "for COMMAND".
- Operand bounds hold, including the unbounded count for import.